Checking at open time whether the database can be written currently writes to the file. That check then waits on, or is refused by, another copy of the program that is writing, and it leaves a journal behind at every start. The check should still raise ReadOnly for an unwritable file, folder, disk, or newer-writer header, but without writing anything or waiting on anyone's lock.

Right now CheckWritable reads user_version, opens a Transaction and writes the same value back. The idea is that the header page's trip through the journal exposes a folder, disk or file that refuses writes. That is a real write. If another program holds the lock, the probe waits or fails the way any write would, even though the file is perfectly writable. It also leaves a journal file every time the program starts. I want an answer that needs no lock at all.

SQLite already opens a file it may not write as read-only. Once it has read the header, it also marks a file whose header asks for a newer writer. So I run a cheap read, "PRAGMA schema_version", to make it read the header, then ask sqlite3_db_readonly for "main". That leaves a writable file in a folder that refuses new files, where the journal could not be made. For that case I add FileSystem::TakesNewFiles on the file's folder. It tries to open an unnamed O_TMPFILE, so nothing is left behind however the program ends. It counts only EACCES, EPERM and EROFS as a refusal, because some file systems cannot make such files at all. An in-memory or temporary database has an empty filename, so I skip the folder test for it. A read-only result raises RuntimeError with Kind::ReadOnly and the same "attempt to write a readonly database" text. The header comment needs rewording so it no longer speaks of a write rolled back. Tests should cover a read-only folder, a read-only file, a newer-writer header, and a file held by another writer, which must now pass without waiting. A restore test's expected prompts may probably need updating too.